The file-operation helpers in fileops, and the files around them, are not laid out the way the project's formatter lays them out. Short functions and lambdas are split across several lines, and long expressions are wrapped at a narrower width than the rest of the code uses. The code should match the formatter's output so that later real changes are not buried under formatting noise.

Several small functions in the fileops helpers are spread over three or four lines even though each body is a single return: calls_counted, error_text, and the lambda that fail_at returns. The formatter the project runs probably allows short functions and lambdas on one line and has a wider column limit. Its output would join these onto single lines. Sibling files differ from that output too, but not always in the same way. One has a wrapped error string in private_temp_root, the folder copy tests have wrapped EXPECT_EQ vectors and lambda arguments, and the folder move test has multi-statement lambdas on single lines. Those files have to be reformatted in the same pass so the tree ends up consistent.

I am changing layout only, with no change to behaviour. The conditions, the Act values and the error_number passing must stay exactly as they are. I will run the formatter rather than edit by hand, so the result matches what it produces. No new test is needed. The existing fileops and folder copy and move tests should still pass unchanged in meaning.